The simulated transceiver can only be given messages whose text is typed into a spec line. There the text is rebuilt from words, "\n" becomes CR LF, and an empty text gets a stock sentence. That makes it impossible to feed it a message that must arrive byte for byte, such as a remote-configuration packet with CR LF line ends and bytes above 127 or below 32. I want a way to add an inbox message whose text is exactly the bytes of a file, using the same leading key=value settings as today. The file path may contain blanks. The message's listed size should match the file.

Today AddMessageFromSpec splits the spec on blanks and walks the leading "key=value" words, filling the SimMessage or failing with "no fitting value for" a key. It then joins the remaining words with single spaces, turns the literal "\n" into CR LF and falls back to a default body. The join loses any run of blanks, and the replacement changes bytes, so a packet read in by hand never comes out as it went in. A second entry point is needed. Copying the key loop into it would leave two copies to keep in step, so I move that loop into a helper in an anonymous namespace, TakeMessageKeys. It takes the leading key words off the list and reports failure through `error`. AddMessageFromSpec then calls it and behaves as it did before.

The new AddMessageFileFromSpec uses the same helper. For the path I can't rejoin the leftover words, because a name like "a packet.txt" may hold blanks. Instead I count how many words the keys used up, and drop that many leading blank-separated sections from the trimmed spec, trimming after each one. What is left is the path, inner blanks included. If nothing remains, it fails with "no file named". An unreadable file fails with "cannot read" plus the path. I decode the contents with QString::fromLatin1, so each byte becomes one character. Converting back with toLatin1 then returns the exact bytes, and the size counts bytes. There is no "\n" substitution and no default body. A store refusal gives the same reason text as the other entry point. I also need to declare the function in the header, next to AddMessageFromSpec.

The test should write a file with CR LF, a 0xE9 byte and a 0x01 byte, under a file name that contains a blank. It should add the file with number and priority keys, then check three things: the number and priority, that Body converts back to exactly those bytes, and that Size() equals the byte count. A shell reply typing the message should contain the bytes unchanged. The failure cases are keys with no path, which must give "no file named", a missing file, and an unknown key. None of these may add anything to the store.